Two problems in the field dialogs and setting sheets. First, a list field tied to another field of the same node (the "optionsOf" link) shows its own options in its own order, merely dropping texts the other field lacks. It should show the other field's options, in the other field's order, each item carrying this field's value for the same text. Second, pressing OK is not all-or-nothing. If one field, or a later page of a sheet, refuses its value, the values stored before it stay in the tree. A refused OK should leave the node exactly as it was.

In CFieldControl::FillList, the loop walks value.Options() and skips any text that the `only` node lacks. So the texts and their order come from this field, and the other field acts only as a filter. The intent is the reverse: the other field decides which texts appear and in what order, and this field supplies the number each text stands for. I will loop over `(only ? only : &value)->Options()`, start `number` at the option's position, and when `only` is set, look the text up with value.FindOption, skipping texts this field has no option for. With no `only`, the result stays as before: this field's options with their own numbers. The comment on SFieldSpec::optionsOf needs rewording to match.

CFieldSet::Store calls each control's Store in turn and returns on the first failure, so the controls before it have already written their values. I will record each node's LeafText before storing anything. When a registry is set, I will send all controls' texts as one batch through ApplyLeafEdits, which probably lets the registry (a CCloneManager) handle the edits together. The first error it reports becomes the reason. Without a registry, I keep the per-control loop. Either way, on failure a new Revert() restores every node whose text changed, trying SetLeafText first and falling back to SetText. SetRegistry and Revert have to be public, because CFieldDialog and CSettingPage now call SetRegistry, and the page's RevertPage calls Revert.

The sheet also needs all-or-nothing behaviour across pages. CListEditPropSheet::accept will collect the pages it has stored and, when a later page refuses, call RevertPage on them in reverse order before switching to the refusing tab. CSettingPage therefore gains the registry in its constructor, and MakeSettingEditor passes it in. Tests should cover three things. A linked list must show the other field's order with this field's values. A refused second control must leave the first control's node text unchanged. A refusing later page must restore earlier pages.